The reminder prompt window and the custom prompt frame each carry their own private copy of the helper that builds clickable link labels. Both copies give a label the same object name, text, pointing-hand cursor, hover attribute and navy-to-blue hover colour. Because the two copies are identical but separate, a change to the link look or behaviour has to be made twice and can easily drift. I want one shared way to build these links, used by both screens, with the links looking and behaving exactly as they do today.

Right now TFrmPrompt and TFrmCustomPrompt each define an anonymous-namespace MakeLink. It creates a TClickLabel under the given parent, sets its object name and text, sets Qt::PointingHandCursor, enables Qt::WA_Hover, and applies the stylesheet "QLabel{color:navy;} QLabel:hover{color:blue;}". TFrmPrompt uses it for lblTodaySms and lblMoreFields. TFrmCustomPrompt uses it for lblFieldName, lblFieldSetting and lblToday. The two bodies are byte-for-byte the same. The duplication exists only because each file kept its helper file-local.

I'll move the function into a small shared reminders header and implementation under a distinct name, MakePromptLink, and include that header from both files. A distinct name avoids any confusion with a leftover local MakeLink or with some other MakeLink elsewhere. I considered adding the styling to TClickLabel itself, but that class is a general widget, and other users probably don't want the navy colour or the hand cursor forced on them. A reminders-scoped helper keeps that choice local to these screens.

The body has to stay the same, including the parent argument. The TodaySms label still gets its text from arg(0), and lblToday is still parented to pnlToday. The anonymous namespaces in both files must still compile once the helper is gone, since S and kBlinkMs remain in them. The new source file also has to be added to the build. A test should create each form and check that the named labels exist, have the hand cursor and WA_Hover set, and carry the expected stylesheet, so any future drift between the screens fails.